When the screen is locked or the computer goes to sleep, the break timer carries on as if the user were still at the desk. A prompter that is already open stays up, and a new one can appear just as the user comes back. The timer should stand still while the user is away, show "inaktiv", and withdraw an open prompter so it is asked again later, but not in the first minute after the return.

Some related gaps should be closed at the same time:
- When the desktop cannot report idle time, the timer page should say so, and the user should be told once.
- The tray hint should be present from the first second.
- There should be a "Beim Anmelden starten" option that writes the user's own autostart entry.
- Admins should be able to lock that option with AllowAutostartChange=0 in the rights file.

Today TBreakScheduler::Tick knows only one kind of absence, UserAway(), which asks the desktop's idle time through IdleLongerThan. A locked screen or a sleeping machine does not necessarily show up there. If the desktop reports no idle time at all, the countdown keeps running, and ShowPrompter is called straight from Tick. A prompter that opens before the lock therefore sits modal until the user returns. A countdown that reaches zero during the lock greets the user with a prompt the moment they unlock. There is also nothing on the timer page that tells the user their away time is not recognised.

I want an explicit away state on the scheduler, set from outside (probably a session watcher) through TMainDlg::SetAway. While away, Tick shows "inaktiv" and does not decrement. Going away while a prompter is up marks it withdrawn and emits a signal that the dialog answers by closing the prompter. The seconds to go are then set to 0 so the break is asked again later. On return, the prompter is held for kPrompterHoldSeconds. I could model the lock as a pause through TogglePause, but that changes the visible state and the pause button. Locking is not the user choosing to pause, so the scheduler stays "running" and only its countdown text changes. The hold is measured on a monotonic clock that tests can replace, so a wall-clock jump after sleep does not matter. Ticks themselves still count one per second.

Edge cases matter here. SetAway with the same value twice must do nothing, so a repeated lock signal does not restart the hold. Withdrawal must be remembered across the modal loop: Prompt sets FPrompting around ShowPrompter and reads FWithdrawn after the call returns, and only a withdrawn prompt forces seconds to 0 and returns false, so no exercise starts. Tick must also return early while PrompterHeld(), even when seconds are at 0, otherwise the return would prompt at once.

The rest of the work spreads into the dialog. A new notice label under the idle-time row appears when the idle source is unknown, and the fact that the user was told is stored as NoIdleSourceInfoShown in the settings ini. A tray watch picks up a tray that appears late. An autostart check box writes or removes the entry in the user's autostart folder. If that folder cannot be written, it shows a message and leaves the box unchecked. The rights file gains AllowAutostartChange, which disables the box with the usual "Einstellung gesperrt vom Admin." tooltip. The task icon's tooltip has to be set when the icon is created, not on the first hint update.

In the tests I add a "running, screen locked" row to the state table, expecting "inaktiv" while the state stays as running. For the running state I check that the tray tooltip equals TrayHint right away. The prompter test uses the real prompter. A single-shot timer checks that a TPrompterDlg is the active modal widget and then calls SetAway(true). After TimerTimer returns, no exercise was shown, SecondsToGo is 0 and the countdown reads "inaktiv". After SetAway(false), another tick must open no modal widget, which pins down the hold.

Further tests cover the idle notice toggling both ways and the ini flag being written. The autostart test checks that the entry under XDG_CONFIG_HOME contains an Exec line and is removed on uncheck. It then blocks the autostart folder with a plain file and expects exactly one message and an unchecked box. A last test sets AllowAutostartChange=0 and expects the box disabled with the locked tooltip.